Today every caller has to remember to call checkGameWindow before gameWindowLost, or it may miss a window destroyed from outside. Asking whether the window is lost should be enough to get a true answer, so the game ends reliably.

Right now the window watcher splits one question into two calls. checkGameWindow makes an XGetGeometry round trip, so that a destroyed window's error reaches onXError and sets windowLost. gameWindowLost only returns that flag. Both places in the main loop that ask, onStillTick and the zero-wait branch of onIdle, call checkGameWindow and then endIfWindowLost. A caller that forgets the first call gets a stale answer. That matters because some GL drivers swallow the draw error. I'll fold the query into gameWindowLost and drop checkGameWindow from the header and the loop. A separate query function is what the code suggests, but the pairing adds nothing.

The guard stays the same: no display, no window, or a window already lost means no round trip. So the cost stays at one query per frame, or one per tick while a still screen stands, and none once the loss is known. I'll move the "drivers swallow it" comment onto endIfWindowLost. A test should show that gameWindowLost returns true right after an outside destroy, with no other call first, and that it stops querying after that.